The list pane refuses characters typed with AltGr on Windows or X11 or with Option on macOS, so users with many keyboard layouts can't type characters like @ or €. Format characters such as the zero-width joiner are dropped too. Any key that produces text should type it, while Control and Control+Shift shortcuts stay commands.

In ListPane::keyPressEvent, a key types its text only when both isEditingKey(event) and isTyped(event->text()) pass. isTyped asks QChar::isPrint about the first code point, and that rejects format characters like U+200D, so a zero-width joiner never goes in. isEditingKey probably turns keys away by their modifiers. That is a problem because AltGr reaches us as Control+Alt on Windows and with the group switch modifier on X11, and Option on macOS arrives as Alt. Those keys then get treated as commands.

I will keep the modifier rule narrow and reverse it. Only plain Control and Control+Shift count as commands. Every other combination types if its text qualifies. I mask out the keypad modifier first so Control with a numpad key still counts as a command. I will widen isTyped to also accept the Other_Format category. Escape's control character stays rejected. A table test should pin these cases down: Control+Alt+Q giving @, GroupSwitch+E giving €, Alt+L giving @, Shift+A, and a bare ZWJ all insert. Control+B, Control+Shift+B and Escape leave the text unchanged. I still need to check whether isEditingKey has other callers before I touch it.